The restore-backup dialog parses every backup file just to show its bookmark count, which is slow with many or large backups and shows "unreadable" for files that fail to parse. It should show the count recorded when each backup was made instead, and show the time in local time.

Right now, for each row, the dialog calls readBookmarksFile on b.path and runs countBookmarks on the tree. If the read fails, it shows "unreadable". The work grows with the number and size of backups. The command-line restore listing no longer does this. The writers now record, when a backup is taken, how many bookmarks the replaced file held. So the listing can use that stored number (b.bookmarks) and never open a backup. Backups where no count was recorded, probably older ones or overwrites after a conflict (those pass -1), have a negative value. For those I show localizedString("unknown"), so "unknown" needs an entry in the localization table.

I also convert b.taken with toLocalTime() before formatting, as the command-line listing does, because the recorded time may not be in local time. A test should build backups with a known count and with a negative count. It should check that the cells read the number and "unknown", and that no backup file is parsed. A corrupt backup should still list its recorded count.